Typing "word, blanks, word" should give three undo steps, with a run of several blanks counting as one step rather than one per blank. The current test types only a single blank, so this merging of consecutive blanks is not pinned down and could regress.

The undo test WordBlankWordAreThreeSteps types "foo bar" and expects GetUndoCount to be 3. The first Undo leaves "foo ", the second leaves "foo" with the caret at 3, and after the history runs out LastError reports errUndo. Two Redo calls then bring back "foo ". With a single blank, "one step for the blank" and "one step per blank" give the same count. The test cannot tell them apart, so it says nothing about how a run of blanks is grouped. I want the typing merge to treat consecutive blanks as one step, the way it treats the characters of a word. It probably already does this, but it needs a check.

The cheapest way to pin this down is to widen the existing test rather than add a new one. I type "foo  bar" with two blanks and keep the expected undo count at 3. The first Undo must then leave "foo  " with both blanks, which shows they fell into one step. Redo must restore the same "foo  ". The rest stays as it is: the second Undo still gives "foo" with the caret at 3, and the later case where moving the caret away ends the merge is unchanged. If the merge logic turns out to split blanks, I fix it there so the blank run closes only when a non-blank character arrives.